When alarm history is exported to CSV and opened in a spreadsheet, a label or detector clock text that begins with characters such as "=", "+", "-" or "@" is run as a formula instead of shown as text. The export should keep every cell showing exactly what was recorded, so the sheet cannot run or change anything, and it should stay valid CSV.

Today `CsvWriter::field` returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Quoting does not help here, because spreadsheets still read a quoted field's content as a formula when it starts with "=", "+", "-", "@", a tab or a CR. Stripping the leading character would lose data. So I prefix an apostrophe when the first character is one of those, and then apply the existing quoting test and loop to the prefixed cell, not the raw text. That way a label like "=a,b" comes out quoted with the apostrophe inside, and a leading CR gets both the prefix and quoting. An empty string stays empty. The cost is that a label like "-5" also gains the apostrophe, which is acceptable for text cells.

In `write`, the timestamp from `isoLocalTime` currently goes out raw. I route it through `field` too, so every text cell takes the same path. The channel stays raw. Tests should check a formula-like label gets the prefix, a prefixed value containing a comma gets quoted, inner quotes are doubled, and plain and empty text are unchanged.